The three composition finders (multi_sequence, multi_combination, multi_choice) each repeat the same session and engine boilerplate: holding the shared resources, opening one nested session per engine with the same names, resetting them all, and creating sessions. I want that shared once, so the finders stop drifting apart and a new one is cheaper to add.

Right now each composition session builds its nested sessions through detail::CreateNestedSessions, which calls RequireResources and then asks each engine for a session with the same template names. Each session also stores its own resources_ and sessions_ and writes an identical Reset loop. Each engine likewise stores resources_ and implements CreateSession as a one-line make_unique of its own session. Because the helper exists only to fill sessions_, I am moving it into the constructor of a protected base session and deleting it from the shared header, along with its declaration. A free helper would still leave the members and Reset duplicated. RequireResources stays, and a prototype's null resources still throw std::logic_error when a session is created.

The engine side becomes a template over the session type. It holds resources_, inherits the constructors, and provides CreateSession, so each engine keeps only Type, Process and Create. MultiChoiceEngineSession overrides Reset to keep its learned scores while clearing the cursor, so it needs to call the base Reset. Its constructor can keep reading sessions_ for template_scores_, because the base is built first. MultiCombination and MultiSequence lose their Reset bodies, and their constructors only forward to the base. Every caller of CreateNestedSessions needs to be checked. Tests should pin down the nested session count and order, that Reset reaches every nested session, that multi_choice's scores survive Reset, and that an unconfigured prototype still throws std::logic_error.